Every memory and I/O cycle on the simulated PCI buses is expensive today. The bus sums a version counter over every function and then scans every reachable function's BARs, checking each bridge on the way. Configuration cycles also do a map lookup and walk the bridge chain each time. With many devices, or a guest that polls MMIO or ports often, this dominates run time. I want cycles to find their target directly. Routing and decode should be worked out again only when a configuration space actually changes. What guests observe must stay exactly the same.

Right now `Find` looks a function up in the `functions_` map by a 16-bit bus/devfn key. `Reachable` adds a `PathTo` walk from bus 0 through the bridges' bus numbers, and every config read and write pays for both. Memory and I/O are worse. `Decoders()` adds `functions_.size()` to every function's `version()` on each call. When the sum moves, it rebuilds a list of function-plus-path pairs. `ClaimMemory` and `ClaimIo` then go through that list in order, ask each function to `DecodeMemory` or `DecodeIo`, and AND together `ForwardsMemory` or `ForwardsIo` over the path. So each access is linear in the number of functions, even when nothing has changed since the last one.

The fix is to invert the work. I give each function a pointer to a small watch struct owned by the bus, holding two stale flags. The function's `Changed` hook sets the decode flag for any write below the end of the standard header (0x40). It sets the routing flag only when the write touches the header type or the bus-number bytes at 0x18. Routing becomes a per-bus bitset of buses that have functions and a path. Lookup becomes a per-bus array of 256 devfn slots, allocated lazily, so `Find` is two indexings. Decode becomes two decode tables of claims, 4 MB chunks for memory and 256-port chunks for I/O. They are built from each reachable function's decoded memory and I/O ranges. I considered keeping the version sum and only caching the claim. But the sum itself is the per-access cost I am trying to remove, and dirty flags pushed from the functions cost nothing on the read path.

Building the table means pushing bridge forwarding into the ranges up front instead of testing each address. A helper clips an inclusive range to a window and treats base > limit as a closed window. A second helper carries a range down the path. At each bridge it drops everything if the relevant command enable bit is clear, 0x2 for memory and 0x1 for I/O. Otherwise it splits the pieces across the windows the bridge has: memory and prefetchable for memory, the I/O window for I/O. A BAR that straddles a window edge therefore yields only the forwarded part, and one spanning both memory windows can yield two pieces.

`Claim` changes from holding an offset to holding the BAR's base, because a table entry is shared by every address in it. The offset becomes address minus base at access time. The public read and write methods go into the header as thin wrappers that refresh the stale tables first. `PciBus` has to be non-copyable, since functions hold a raw pointer to its watch. `Add` must register the watch, fill the slot, and mark both flags stale. `ConfigWrite` still calls `Reachable`, which probably becomes a check against the routed set.

Some edge cases need a look. I compute the range end as `base + (size - 1)`, so a zero size or a range ending at the top of the space depends on what `MemoryRanges`/`IoRanges` guarantee. Those functions should probably already exclude BARs whose function has its command decode bit off. Capability writes above 0x40 deliberately don't mark anything stale. If a capability can affect decode, that assumption breaks. Order of precedence among overlapping BARs used to be map order, and it now depends on how the table resolves overlaps, which is worth confirming.

Tests should cover several cases. Moving a BAR by config write and then hitting the new address must work, and the old address must miss. Renumbering a bridge's secondary/subordinate buses must change config reachability. A BAR half inside a bridge window must answer only inside it, including through the prefetchable window. Clearing a bridge's memory or I/O enable must make all accesses below it miss. The offset passed to `BarRead`/`BarWrite` must be address minus base across a table chunk boundary.